When the data folder can be read but not written, a start still goes ahead. It then fails part-way while making the user list or the user's folder. The user sees a "user was not changed" box, and then the program ends through an unhandled exception with a half-built main window. Instead, a start that would have to write into a data folder it cannot write to should end before anything is written. It should give one message that names the folder and the problem, print the same text on standard error, and quit with status 1. A start that cannot open its user should likewise say so once and quit.

Today Event_Open opens and locks the data folder, reads the user list, picks the start-up user, builds the main window and calls setCurrentUser. If that returns false it throws NilObjectException. Along the way UserSwitch::loadUser raises its own MsgBox, for example the folder refusal followed by "The user was not changed.". So a start against an unwritable data folder produces a message written for a user switch, then the unhandled-exception path, with the window already up. Nothing checks whether the start will need to write at all.

The first part is a check placed right after readUserList and before the user is chosen or the window is made. A read-only data folder should still be fine when everything already exists, because the user's own folder may be writable on its own. So I only ask CanMakeFilesIn when the start will actually create something. That happens when it will make the user list (the "New User" case with gUserCount zero and the list not refused) or when it will make the user's folder (a valid name whose folder does not exist). The user I test has to match what the following selection code picks: "New User" becomes gUserName[1] when there are users. Those two places have to stay in step. The message uses the same wording as openDataFolder's unusable-folder case, so I pull that text into one helper. I name the path through SpecialFolder::ApplicationFolder()->Child(kDataFolderName), which is the path the person knows, not the target of a followed link.

Saying it once on standard error, in a MsgBox and through quit_ now happens in three places. I fold it into a cannotStart helper and use it for the already-running case too, which keeps status 0.

The second part is the failed user load. I don't want loadUser's switch-oriented boxes at start-up. So setCurrentUser and loadUser take an optional refusal string. When it is given, the reason goes there instead of into a MsgBox. Without it, behaviour stays as it is for switches from the menu. The start then hides the main window, since nothing in it works without a user, and calls cannotStart with the reason plus a line that Kavora cannot open that user's diary and will quit, status 1. I capture gWhichUser before the call, because a refusal puts gWhichUser back on the loaded user. The food-log refusal path sets no reason, but at start-up there should be no food log windows to refuse. That probably deserves a glance.

Tests that start a second copy make another App while one is current. Its destructor currently sets gApp to nullptr, so App() afterwards would make a fresh object instead of returning the test's one. I remember the previous gApp in the constructor and restore it on destruction, and I note this in the header.

Tests should pin down the following for an unwritable data folder on a first start. There is exactly one message, "Error in reading program data folder\r\"<path>\": <problem>.". Standard error gets the same text prefixed "kavora: " with the \r as a space, which sayOnStandardError presumably does already. Quits are exactly {1}, and there is no main window. Also worth a test: the same read-only folder with the list and user folder already present still starts; a user whose store cannot be opened ends with one message and status 1; and the link cases, such as a loop or a non-text path, each give their own problem text.